Today the zip engine that the archive drivers (VBZip and VBUnzip) call into also keeps a record of everything it receives for tests, and it carries a switch that makes it pretend its library is missing. Test concerns are mixed into the engine itself. The drivers always call one fixed engine. I want the drivers to reach zip32 and unzip32 through a library that can be replaced, so that an embedding or a test can put its own in place. When a library cannot be loaded, the drivers should still fail with "File not found" (error 53), naming the DLL.

Right now VBZip calls zipengine::ZpInit, ZpSetOptions and ZpArchive directly, and VBUnzip calls UzpVersion2 and Wiz_SingleEntryUnzip the same way. Each engine entry point starts with CheckLoaded, which throws a FileNotFound zel::Error when the test-only missing flag is set. Each one also appends to a Received struct inside the engine state. So the engine does the recording and the simulated failure, and no one else can put their own library in place.

I'll have the engine expose the two libraries as tables of function pointers, with Zip32() and Unzip32() returning whatever is loaded. A null pointer stands for "cannot be loaded". The drivers fetch the table and go through a small Loaded helper. It throws the same FileNotFound error with the DLL name, so callers see what they saw before from CheckLoaded. In VBZip I keep the three separate try blocks, so each call still records its own failure message. Each block therefore has to check for the null library itself. I capture the pointer once before the blocks so all three calls see the same library. VBUnzip already wraps its work in one try, and the error goes through AsError as before.

The recording and the missing-library switch leave the engine, so CheckLoaded, Received, LastReceived, ResetReceived and SimulateMissingLibrary go away. The KTZipFiles tests move to a recorder that installs its own tables and restores the engine's own libraries on cleanup. Other tests that used LastReceived still need a look. Tests should confirm the call order and arguments through the recorder. They should also check that a null library produces error 53 naming zip32.dll or unzip32.dll, and that a refused zip does not count as archived.